INI files are read by two paths: pure-ASCII files go through a byte reader, and everything else goes through a text reader. Nothing holds them to the same results, so the same file can show different sections, keys or values once a single Latin-1 character appears in a comment. Leading byte-order marks are also handled loosely. A file with several marks should lose all of them and read back unchanged. A Latin-1 file whose first three bytes merely look like a UTF-8 mark must keep those bytes.

The INI reader has two entry points that are chosen by content. A file that is pure ASCII is split and parsed as bytes. Anything else is decoded first, as UTF-8 or single-byte text, and then parsed as text. The existing tests already pin that single-byte text that looks like UTF-8 serializes back exactly. They say little about whether the two paths agree on structure: line ends, trimming, comments, duplicates, empty names. Two hand-written parsers drift apart easily in exactly those corners, so I want a test that makes the agreement explicit.

The simplest comparison is to take each ASCII document, parse it as-is, then parse it again with a comment line carrying one Latin-1 byte in front. That pushes the same content through the text path without changing any key or value. I compare a flat dump of sections, each key with its value from readSectionValues, and readString for the same key. That way a mismatch between the listing and the lookup shows up too. The alternative is to call each reader directly, but that would tie the test to internals that may move. Going through parse keeps it on observable behaviour.

The documents need to cover every layout I can think of:
- CR LF, LF only and CR only line ends, plus a lone CR inside a CR LF file.
- Leading and trailing spaces and tabs around section names, keys and values.
- A section repeated in different case, which should continue the first.
- Duplicate keys, where the first should count.
- A line with an empty key, comments starting with ";" and "#", a plain line without "=", and a value that itself contains "=".
- A key before any section, an empty value, and an empty "[]" section.
- No final line end, and runs of empty sections and blank lines.

I only assert agreement on the odd lines like "=no key", not a particular outcome. Deciding those belongs to the parser, and the test's point is that both paths decide the same way. I also require the dump to be non-empty, so that two readers both returning nothing cannot pass.

Round trips belong in the same loop. Whatever was read should serialize and read back to the same dump. No value may contain CR or LF, which catches a lone CR leaking into a value on one path. If either reader fails these, the fix belongs in the parser, and it probably means sharing the line-splitting and trimming rules rather than patching one side.

For byte-order marks, the reader probably strips a single UTF-8 mark and stops. A second mark then ends up as characters in front of the first section name, and that section is lost. I want one, two and three marks all to give exactly the "S" section with the right UTF-8 value. Serializing and re-reading must be stable, so whatever the writer emits reads back the same.

The opposite edge is a file that is Latin-1, because the rest is not valid UTF-8, but starts with the bytes EF BB BF. Those bytes there are the characters "ï»¿", not a mark, and dropping them would change the file. That test asserts serialize gives back the original bytes exactly, both after the first parse and after a re-parse. I still need to look at where the encoding decision and the mark stripping happen, because stripping must come after the encoding is decided, not before.